Start-up handles faults in a company's files badly, and it reads the wrong payroll. A relative ARCHIVO in QorvBase.ini is resolved against the current working directory, so the program can show another company's employees under this company's name. Any bad file should give one Spanish message that names the file and says what is wrong: a missing folder, a missing or folder-shaped QorvBase.ini, or a TABLAS.MDB or payroll database that is a folder or not a database. Today these can give a second report, a raw driver text, or a dropped hourglass.

At start-up, a missing TABLAS.MDB ends the program when the tables are first read. The current test only checks that at least one message appears. The opening reports its own failure, and the later read on the closed connection probably reports again. The user therefore sees the real cause followed by a vaguer echo. I want exactly one message, the opening's, titled "Error en la Apertura de la Base de Datos de Tablas". A missing file must still not leave an empty database behind.

The relative-path bug needs its own test. ARCHIVO values such as "./NOMINA.DB", "sub/NOMINA.DB", "sub\NOMINA.DB" and ".\sub\..\NOMINA.DB" probably reach the driver unresolved, so they land in whatever directory the process started from. I will set up two companies with the same file layout: the other company has one employee and ours has three. I will make the other company's folder the working directory and start ours. Every spelling must then read three employees, the first being "0001", and the company name must be "EMPRESA PROPIA". Both separator styles matter, because the .ini files come from Windows. I also need to restore the working directory afterwards so later tests are unaffected.

For the file faults I want one table-driven test, since the rule is the same in every case: one message that names the file in native separators and says what is wrong. The outcomes differ, though. A missing data folder or a bad QorvBase.ini raises the start-up failure before anything is shown. Its text comes from StartupFailureText, for example "Error 76 - No existe la carpeta de datos de la empresa" or "Error 53 - No se encuentra el archivo de configuración", and no message box appears. A bad TABLAS.MDB ends the program with status 1. A bad payroll database is reported, and start-up goes on with the company name still read, so the parameters stay editable. The content cases need to cover random bytes whose first byte is forced so that neither header matches by chance, a text file, and a folder standing in for the file. They should also cover a Jet-provider ARCHIVO of junk bytes. Each of these should produce "no es una base de datos: no tiene el formato de SQLite ni el de Access" or "es una carpeta, ...". None may leak "Data source name". Every case must leave the hourglass off.

The detection itself belongs in the connection layer, which gets its own tests for the same contents. The start-up test only confirms that those messages reach the user unchanged and exactly once. I could assert on driver error strings instead, but those are what users cannot act on, so the test pins the Spanish text.

The hourglass is the subtle part. When the payroll opening fails it probably resets busy entirely rather than undoing only its own level. That takes the cursor away while the rest of start-up is still working. I will record busy calls and require the nesting depth to stay above zero until the final call and to return to zero at the end. The exact sequence true, true, false, true, false, false pins it down: the opening gives back only its own level, and the surrounding start-up keeps its.

The test file needs headers for QDir, QRandomGenerator, std::function, the result set and query execution. Each case builds a fresh TestCompany so that damage cannot carry over, and closes all databases afterwards. A fixed random seed keeps the byte cases reproducible.